Fitting a wide embedding today means holding the whole n × dim result at once, or calling fit once per column range. Each such call repeats graph validation and rebuilds the transition. An unseeded fit also draws a new seed on every call, so separately fitted blocks do not belong to the same embedding. Callers who own the destination buffer, possibly strided, reversed or unaligned, must then copy the result themselves. The goal is to fill a caller-provided float32 buffer block by block. Peak memory should stay near one block, and the bytes must equal a single full fit.

Right now `fit(graph, params, options)` does everything in one pass. It works out the weight span. It decides whether a transition is needed, meaning any propagation or a nonzero `degree_exponent`. It runs the undirected symmetrisation and its validation, builds the `TransitionMatrix`, and then computes the requested column range. The transition depends only on the graph, the params and the options, not on the columns. A caller who fits columns in chunks through `column_start`/`column_stop` therefore pays for the validation and the transition again for every chunk. With no seed, each chunk also probably draws its own seed from the thread generator, so the chunks come from different embeddings.

I plan to split `fit` at the transition into two steps. `PreparedFit::prepare` validates and builds the transition once. For a directed graph it uses `from_transposed` when the direction is `in` and `from_graph` otherwise. `fit_columns(start, stop)` allocates only the block's n × (stop − start) matrices. `fit` itself becomes prepare followed by `fit_columns` over its range, so its bytes and errors stay the same. A prepared fit borrows the graph, params and options by pointer rather than copying them, so callers must keep those alive. `fit_columns` is const and reads only the prepared state, which lets repeated calls give the same result.

On top of that, `fit_into` fits consecutive blocks of `block_columns` columns over one `PreparedFit`. It writes each finished block into a `StridedOutput` and releases the block before fitting the next one. The strides are in bytes, can be negative, and need not be multiples of 4, so each element has to go through `memcpy`. I also need to check that `out.rows == n` and `out.cols == stop − start`. For an unseeded fit with more than one block, `fit_into` draws one seed and stores it in `seed_`, which is why it needs friend access. `fit_columns` then has to use that seed. Other edge cases to handle:
- A `block_columns` of zero.
- An empty column range.
- A last block shorter than the others.
- An error part-way through: the blocks already fitted stay written and the rest of `out` is untouched.

The tests should pin down the following. First, `fit_into` with several block sizes, including sizes that do not divide the range, writes exactly the bytes of one `fit` over the same range. This should hold for a contiguous layout, a column-major layout, negative strides and an odd byte offset. Second, `prepare` returns the same errors `fit` did, for both undirected and directed graphs. Third, calling `fit_columns` twice on one prepared fit gives identical output. Fourth, an unseeded multi-block `fit_into` produces blocks that are consistent with each other, which could be checked by comparing against a seeded run once the seed source is controllable.